Today a program's options can only be discovered by running it on a command line. Manual pages and shell completions should be generated from the same declarations the program itself uses, so they never drift from reality. Getting at those declarations must not parse arguments, print anything, or leave the program runnable, and a later normal init has to still work.

Right now Tool::init stores argc/argv and calls parseOptions. That declares the program's own options plus the common set (log settings, --nocolor, help, version) and goes straight into parser.parse. Nothing outside can see what was declared without running a parse. The parser also has no public way to list its arguments, since help() walks m_argSets itself. My plan is to give ArgumentParser a declared() that returns set-name/argument pairs, and have help() use it for its width pass. Then Tool gets a public declareOptions that takes an inspector callback. It sets a pointer member, runs init with a dummy argv of just the program name, and clears the pointer. parseOptions calls the inspector right after the common set is added and returns false in place of parsing. Reusing init means subclasses declare exactly as they normally do, and returning false keeps m_initOK unset, so run() refuses. I'd rather do this than copy the declaration code.

The test has to pin down several things. The idents arrive in order, the program's own options first and then the common ones. Nothing gets written to stderr. run() stays false even after an earlier successful init, because the inspection pass resets the state. A later runTool with "-c 7" still parses, sets things to 7 and runs again.